Nothing checks that the evaluate command gets the noise figures right. The existing tests compare its output with what adev gives on the same log, which shows the two agree but not that either is correct. I want a test where the answer is known in advance: a couple of minutes of the simulated sensor lying still, with the angle random walk N and bias instability B read back for all six axes and compared with the noise the simulator is set to. This matters because an error shared by both tools would otherwise pass unnoticed.

Today the evaluate tests check exit codes, which outputs get written, and that the figures match adev on a shared log. That is a consistency check, not a correctness one. The simulator's at-rest profile (MotionProfile::AtRest) gives me the truth to compare against. Gyros get 0.6 deg/s and accelerometers 5 mg of white noise per sample at 819.2 samples/s, so N should be 0.6 / sqrt(819.2) * 60 = 1.2578 deg/sqrt(h) and 0.005 / sqrt(819.2) * 9.80665 * 60 = 0.10279 m/s/sqrt(h). The accelerometers' 2.52 mg quantisation steps add their own white noise of q^2/12 per sample, which is about 2.1% of the variance, so the accelerometer target becomes 0.10387. B should come back near 90 deg/h and 0.3 mg.

I run the CLI with --duration 120 into a scratch directory, parse figures.json, and look up each axis's N and B. I expect to use the existing Figure, Evaluate and RunCli helpers, though Figure's exact behaviour still needs a look. The axis labels have to be spelled exactly as the output writes them, and the X gyro label is spelled "X Gryo", which is unclear but has to match. The four-tap output filter keeps the noise density but pulls down the shortest taus, where N is read. Two minutes also give only one realisation. So I hold N to a relative 2% on the gyros and 3% on the accelerometers rather than tighter.

B is harder. Two minutes may not reach the flat bottom of the Allan curve, so on some axes the figure can legitimately come back undetermined. Requiring all six would make the test flaky. Instead I check B to 20% wherever it is determined and require at least four of the six axes to determine it. N, on the other hand, must be determined on every axis. If it is not, the test should fail and print the output's reason.